The device comparison window after a selection only lists numbers: flows and the errors at the two required flows for each candidate. It does not show how each device's error changes across its range. It judges every device against the selection's single error budget, although each device has its own additional-error components. There is also no way to move from a row to that device's own error calculation.

Wanted:
- Each row carries the device's error curve at both pressures.
- Each row carries the required error, taken apart by that device's own components.
- Choosing a row opens a fresh "Расчет погрешности" for that device at the upper required flow and upper pressure, calculated straight away and saveable as shown.

For each pressure, `AtPressure` runs the device model at both ends of the temperature range and keeps the narrowest flows. From those it builds a local `error` function and evaluates it only at the two required flows, as `error_from` and `error_to`. `CompareCandidates` calls it for the low and high pressures and computes the margin gaps. Nothing in a row describes the whole characteristic, and no row keeps which temperature or which narrowed device state the upper-pressure figures came from. Without those, a follow-up calculation cannot be set up.

For the curve, I reuse the same `error` closure that gives the two spot values, so the curve and the spot values cannot disagree. I pass it as a `std::function<float(float)>` to a small helper, which needs `<functional>`, and `<cmath>` for `pow` and `nextafter`.

The characteristic is hyperbolic below Qпер and flat above it. I sample 32 points spaced evenly on a logarithmic scale from Qнаим up to Qпер, which crowds the samples where the curve bends. I add one point at the float just below Qпер to catch the value before the step. Then I add max(Qнаим, Qпер) and Qнаиб to close the flat part. A linear spacing would waste most samples on the nearly flat stretch.

Edge cases:
- If Qнаим is not positive, or Qнаиб does not exceed it, the helper returns an empty curve.
- If Qпер is not above Qнаим, the curve is just the two end points.
- Negative error values are dropped, since elsewhere negative means "not available" (the old table rendered them as a dash).

For the per-device budget, `AtPressure` gets two optional out-parameters. One is the narrowed `DeviceInfo` after both temperature runs. The other is the temperature at which Qнаиб came out least, which is the temperature the narrowest range belongs to. I set that temperature on the first pass or whenever the new Qнаиб is below the running narrow one, comparing before the narrow entries are updated.

In `CompareCandidates` I seed `at_upper` with `built`, because `AtPressure` returns early on a model failure before the out-parameter is written. I then compute `c.required` with `RequiredErrorBudget` from that device's readings and setting. The alternative, reusing the selection's own budget for every row, is exactly what is wrong: a vortex meter and a Sonar of the fine group subtract different components. For the first device the result should match the selection's budget.

For opening a device, I add `CandidateErrorRequest`. It starts from `RequestOf` and switches the type to `ErrorAtFlowCalc`. It maps the medium through `SelectionMediumCode`, takes the upper pressure and the recorded `t_upper_c`, and uses the fourth required flow as the setting. Everything only the selection reads goes back to a default-constructed request's values: upper pressure and temperature, bound flows, tolerance, measurement kind and the entries. The report and flow-range flags go off and the setting text is cleared. The aim is a calculation that is new and saves exactly as shown, not one carrying leftover selection state.

Elsewhere, `ShowComparison` has to return the chosen row and take the required flows, with the dialog moved into its own GUI file. The scenario prompter needs a way to queue a choice. Both still need wiring that I'll look at.

Tests should pin down:
- Each row's curve at both pressures starts at Qнаим and ends at Qнаиб, with flow non-decreasing and error non-increasing.
- For the Sonar DN200, the points match the hand formula, with 2 % at Qнаим and 0.65 % above Qпер.
- With additional errors on, each row's budget is taken out from 1.2 % by its own components, and the first row equals the selection's budget.
- Opening a compared Sonar gives the error calculation at 2000 m³/h.